When a saved folder is looked for again under its drive's new mount, the check and the bookmark written for the result do not come from the same look. The folder is matched through one mount, but the bookmark reads the path and the mount table again on its own. If mounts change in between, the bookmark can describe another folder or mount, or record no mount at all. The folder taken and its bookmark should come from one single observation, made against the same picture of the mounts the rest of the decision uses.

Today `FolderOnItsDrive::find` takes a plain vector of `MountEntry` and copies it into the lambda that runs under `answerWithinLimit`. Inside, `folderThrough` calls `statx` for the type, inode and mount id, and accepts the path only if it is a directory whose mount id equals the candidate mount's. The result is then built with `Bookmark::make(path, table)`. That call does its own `stat` and its own `MountTable::mountOf` lookup by path string. So there are two kernel queries and a table lookup, and any of them can see a different state than the one before it. If no mount is found, it silently saves an empty mount place.

I want one observation to drive everything. `SeenPath::of(path, *picture)` gives the directory flag, device, inode and the mount it was seen through, all resolved against one `MountPicture`. The check becomes: the path is a directory, it has a mount, that mount's id is the candidate's, and where `keepsInodeNumbers(mount)` holds, the inode equals the saved one. The identity and `Bookmark::make(seen)` are then built from that same `seen`, so the bookmark cannot disagree with what was matched. I take the picture as a `shared_ptr<const MountPicture>` and capture that in the lambda. This keeps the picture alive if the question outlives the call and avoids copying the whole table. I prefer this over keeping `statx` and adding one more comparison, because the bookmark would still do a second, independent look.

Edge cases: a path whose mount cannot be told now gives nothing rather than a bookmark with an empty mount. A non-directory is rejected. A folder reached through another mount of the same drive is rejected by the id check. Whether the picture is stale is probably the caller's business, likely by retaking the picture, and that needs a look.

Beyond this file, the header's `find` signature and comment change, and every caller must pass the picture it already holds. `Bookmark` needs the overload that takes a `SeenPath`. Tests should pin down these cases: a folder under a different mount id is not taken, an inode mismatch is refused only where numbers are kept, and the bookmark's device, inode and mount place match the returned identity.